After a merge, the overlap repair hands the contour redraw two separate lists of the triangles it took out: one for where the merged file's lines are cut and one for where ground is drawn anew. They are built apart, from different flags, so they can drift from the triangles actually dropped. The redraw should work from the one list of triangles really removed. It should cut the merged lines only when the merge says which lines are the file's, and give the same result as before in every other case. The redraw code should stop repeating its own geometry work.

Right now `redraw_after_merge` takes `removed` (the triangles drawn anew where they do not come back) and `taken` (plain coordinates, where the merged file's lines are cut). The caller fills `taken` only when the merge is marked, testing `removal.gone[k]`. It fills `removed_drawn` in a second pass, also from `removal.gone`. But the loop that decides what leaves the result tests `gone[k]`. Those flags may not always agree, so the lists can probably differ from what was really dropped. I will build one `taken_out` list in the loop that drops triangles, keyed on `gone[k]`, and pass only that. The `taken` parameter goes away, and the header comment must say the merged lines are cut on `removed`, when `merged` marks them.

With one list, the function itself decides whether to cut. The sign is `merged.first_merged_triangle != SIZE_MAX`. When the merge is marked, the changed ground is every old triangle (`old_ground`), because the cut covers all of them. When it is not, only `d.removed` counts, the triangles that did not come back. Before, `d.removed` and `taken` were both added to the changed boxes. If `d.removed` is a subset of the old triangles, as I expect, the union stays the same. `cut_merged_lines` then runs only when marked. Before, it ran with an empty `taken` in that case, which should have done nothing.

The function also repeats work. It calls `coords_of` on the same triangle up to four times, and it rebuilds the test for finite corners with some area inline. It also builds a second grid of removed triangles by hand, which duplicates what `TinCover` does. I will compute every triangle's coordinates once into a `coords` vector and put the "finite, with area, counter-clockwise" test in one helper. `TinCover` gains a query for whether a given triangle's inside meets a covered triangle's inside, and the standing test becomes a `TinCover` over `d.removed`. I keep the boxes in the cover, plus one box around them all, so a point or triangle far off is turned away before the grid is searched. Both queries skip any entry with an empty box, so an unusable triangle never counts. Its stored corners become default values instead of the raw, possibly NaN ones.

With that, `box_of_triangle` is no longer needed, since it read the `Point`s and skipped non-finite ones. `redraw_reheighted_ground` switches to `box_of_coords(coords_of(...))`. Someone needs to check that `box_of_coords` also leaves out non-finite corners and gives an empty box when nothing is finite. Otherwise a triangle with a missing point would now get a box in a different place, or fail the `meets` tests. The "near" filter in `redraw_after_merge` now computes the box before the reach test instead of after, and that check still applies.

There are edge cases to respect. A triangle with a NaN corner or no area is never marked standing through overlap, but it can still be standing as refilled or reheighted, as before. `first_added` is clamped before `coords` is sliced, so the sub-vector handed to `tin_difference` stays in range. A refilled triangle that matches a removed one still compares as unchanged, and in a marked merge its ground is still where the merged lines are cut.

Tests should cover several cases. In a marked merge, the merged lines are cut on every removed triangle, including ones that come back unchanged. In an unmarked merge, no line is cut. A kept triangle whose inside overlaps a removed one that did not return is redrawn, while one that only touches it at an edge or corner is not. Degenerate and non-finite triangles are ignored on both sides. A point or triangle outside the covered extent is rejected.